The test helpers that pump the message loop carry their own forward declaration of a JUCE-internal function and a hand-rolled dispatch-and-sleep loop. This works around the product build's ban on modal loops. It duplicates logic, depends on an undocumented internal, and may drift from other message-pumping code. Tests should run the message loop through one shared, supported facility.

Right now `pumpUntil` computes a deadline from `juce::Time::getMillisecondCounter()`, scaled by `sanitizerSlowdown`. It then calls `juce::dispatchNextMessageOnSystemQueue(true)` repeatedly and sleeps 1 ms when nothing is pending. That function is declared by hand in a local `juce` namespace block, because `runDispatchLoopUntil` is unavailable in this build. `pumpMessages` goes through `pumpUntil` with a time-based predicate and an extra 1000 ms margin. I want both helpers to delegate to a shared message-loop utility from `MessageLoop.h`, calling `runMessageLoopUntil` and `runMessageLoopFor`. That lets me drop the private declaration and the copied loop. A shared helper keeps one implementation of the dispatch step, so the other test code probably benefits too.

Edge cases: `pumpUntil` must still report success when the predicate turns true at the last moment. So I return `runMessageLoopUntil(...) || done()`, which keeps the old final `done()` check. The sanitizer scaling stays in this file. `runMessageLoopFor` needs a look to confirm it really waits the full duration the old loop did. Existing tests that call `pumpUntil` and `pumpMessages` should keep passing unchanged. One worth having asserts that a predicate satisfied by a posted message returns true before the timeout.